A crossfade block can be written, validated and asked for its key frames and frame count, but it cannot produce pictures yet. It should render the picture for a frame, blending two inputs where they overlap. It should also release rendered images and report its part in a frame trace. The other block types are getting the same ability, and previews and exports need every block to render.

Today CrossfadeBlock overrides only its destructor, isKeyFrame, frameCount, validate and write, so it cannot take part in rendering. The other block types (draw, expand, shade, still, image, film) are gaining overrides of render, release and trace with the same signatures. I am adding those three overrides here too, plus the string include for the trace line vector. The base class probably declares them virtual, and that needs a look.

Working out which input covers a frame is needed by render, trace and probably isKeyFrame. So I am putting it in one const helper, coveringAt. It returns the first input covering the frame with its local frame, and, inside an overlap, the next input and its frame. Outside an overlap, second stays null. That way render and trace cannot disagree about the boundaries.

The edge cases are the first and last frames of an overlap and frames past the end, where first should probably stay null. Tests should pin down these boundaries, a blend that reaches its endpoints, and release returning images to the matching input.